Our test sources are formatted inconsistently. Some put opening braces of functions, tests and structs on their own line, others attach them. Trailing comments, access specifiers, short loops and long initializer lists are laid out differently from file to file, and includes are not consistently sorted. This makes reviews noisy and leaves every new test guessing which layout to follow. I want the family-table tests, and the other test files that share the problem, brought to one uniform layout. Nothing a test checks or how it behaves may change.

In this test file every free helper (`captionsOf`, `pagesOf`) and every `TEST(FamilyTableTest, ...)` opens its brace on a line of its own. So does the local `struct Expected` inside `RecordLengthsAndPageListsPerFamily`. The one-statement `for` loops in the helpers take two lines each, and the namespace closes with `} // namespace`, a single space before the comment. The expected `PageId` vectors in the Fir, Cedar2 and close-time tests are wrapped at points that leave short tails, probably from wrapping by hand. Other test files show the same drift. The network-page test and the traffic-log test use the same detached-brace style. The tag-export test has unsorted includes, with `<functional>` placed before the Qt headers, and `public:` flush with the class brace.

The cause is not a bug. Files were laid out by hand, or under differing settings, so there is no single house style. The fix I want is mechanical. Opening braces go on the declaration line. Access specifiers sit at a two-space offset. Trailing comments get two spaces before `//`. A loop whose body is a single short statement goes on one line. Includes are sorted within each block. Long initializers re-wrap to fill the column limit. I would rather apply this with the project's formatter across the affected tests than fix files one at a time by hand. A tool is repeatable, and new tests can be checked against it. Hand edits would drift again.

The main care point is that re-wrapping must not touch content. The expected vectors for the Fir types (`FirParam`, `SpecialParam`, `IdentifyTab`, `ActiveRead`, `NetParam`, `NetTest`, `GprsTest`) and for Cedar2, and the close-time list, must keep the same elements in the same order. Only the line breaks should move. The caption lists such as 1005, 1006, 1096, 1223, 1008, 1009, 1236 stay on their lines. The network-reply byte table in the other test is re-aligned into columns, and I have to confirm it still holds the same values in the same order.

Sorting includes is the one step that could change meaning. If a header relied on something pulled in by an earlier include, reordering could break the build. I still need to check that `page_test_kit.h`, `CTagListModel.h` and the rest stand on their own. For now I assume they do, since they are ordinary project headers.

Nothing outside formatting should move. The test names stay as they are, and so do the helper signatures in the anonymous namespace, every `EXPECT_*` and `ASSERT_*` call, and the fixtures' `SetUp` bodies. Lambdas passed to `std::copy_if` and `waitUntil` only get re-indented. Any other test file with the same issues probably belongs in the same pass, so the style is uniform rather than half-applied.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still compiles and passes with identical expectations. Rerunning the formatter over these files should then produce no further changes, which shows the layout is now stable.